Our series manager runs out of memory on some data files. Take a file whose items form a long chain, each item falling one day after the one it refers to, and ask for two weeks of dates, as an export does. The manager then keeps a full result, label included, for every item-and-date pair the chain reaches. With a 3000-item chain that passes 300 MB. Answers about single items should cost next to nothing to keep, and the work done should be countable so tests and benchmarks can check it. The holiday-file accessor must also follow the holidays class's new single problem report.

Today each TDayResults holds the labels found, a sorted FoundIndices for a binary search, EvaluatedCount, FirstHolidayIndex and a SingleCount. When an item is asked about ahead of a day's order, EvaluateSingle stores a TSingleResult, a bool plus a std::string label, in singleResults_. That is an unordered_map keyed by SingleKey(index, date). KnownResult first checks FoundIndices, then consults the map when SingleCount is non-zero. For a chain of n items, each referring to the one before on another date, a whole date reaches about n·n/2 pairs, because each item's chain runs along dates of its own. Every one of those pairs becomes a hash node with a string inside. The cost lies in the storage per pair, not in how many pairs there are.

The hash map invites a cheaper fix: keep it and drop the label. Each pair would still pay for a node and a bucket, so the growth would stay quadratic with a large constant. A single-item question only needs to know whether the item falls. So each date keeps a Bits vector: two words for every 64 items, one for "falls" and one for "evaluated ahead of the order". Store leaves the vector alone when the bit would stay 0 and the item is not ahead. Known then reasons as follows. An index below EvaluatedCount whose word lies past the end of Bits did not fall. An index at or past EvaluatedCount is known only if its ahead bit is set. Items evaluated in order also get their falls bit set, so FoundIndices and the binary search go, and a question about any evaluated item becomes a bit test. Labels are built only when the whole list for the date is asked for, as ExtendDay walks the order. An item known ahead to fall probably has to be evaluated again at that point to get its label. I need to check that this never breaks the one-evaluation-per-pair accounting badly.

The control flow gets simpler. ItemResult takes over the jobs of KnownResult and Require: it answers from the bits, or evaluates now through EvaluateOne, or queues work when nesting reaches kMaxNesting. EvaluateOne decides whether the index is the next in the day's order or lies ahead of it. MatchItem becomes ItemFalls without the label out-parameter. EndOfHolidayItemsBefore's lower_bound turns into a holidayItemsEnd_ table filled in AddItem. Reset has to reassign that table to a single 0, clear Bits, and zero a new evaluation counter. The header comment changes too: answers are kept until Reset, and a long chain's pairs may be evaluated about twice because abandoned evaluations are redone. The old promise of at most once no longer holds.

On edge cases, an index just past a word boundary makes Store grow Bits by a pair of words. Known must not read Bits[word + 1] when the vector is too short. A Reset between questions must not let an ahead bit from a previous round survive. The existing test about referred items not outliving a Reset covers that.

Separately, HolidayErrors becomes HolidayProblem, returning an optional problem from TPublicHolidays. Callers and the missing-file test need updating; that test should check LineNumber is 0.

The new test builds a 3000-item chain with item 0 on the 1st of each month and asks for fourteen days of a span with no public holiday. It checks the labels against the modular rule. It bounds EvaluationCount between n(n+27)/2 plus the days and twice that, and it asserts heap growth under 16 MB via mallinfo2.